Nothing checks that the fixed-size vector operations (comparison, dot product, +=, -=, scalar *=, Fill) touch only their own elements. An off-by-one loop bound would silently read or overwrite whatever sits next to the vector and still give plausible results. We want a test that fails if any of these operations reaches past the last element.

The existing matrix tests check values, such as the order in which sums are accumulated. They would not notice an operation that loops one step too far. A read past the end could still produce a believable comparison or dot product, and a write past the end only damages a neighbour. To catch this, I place each CWTSVector<2> in a struct directly followed by a double holding a known, distinct value: 7 after a, 8 after b. I make both objects static so they live in memory rather than being kept in registers. The two guard values differ on purpose. If == read past the end, it would compare 7 with 8 and return false. If the dot product read past the end, it would add 56 to the expected 5.

The sequence then runs a += b, b -= a, a *= 2 and b.Fill(3). The exact result a == {4, 8} confirms that the arithmetic still works. Finally both guards must still read 7 and 8. This test relies on the vector holding its elements inline with no padding in front of the guard. That is probably true, but I should confirm it in the class.